The Win32 explorer's tests cover browsing, versions, search, check-out and dropping files on the list. They do not cover three everyday commands: adding a new cabinet from the File menu, exporting the vault to a folder, and opening a file's properties and going on to check out a chosen version. A broken dialog, a wrong prompt, or a file written from the wrong version in any of these would go unnoticed. I want tests that drive each of these paths through the real windows against the real vault, and that check both what the user sees and what ends up on disk.

The fixture already drives the explorer through its windows. `run` hands me a `window_driver` and the frame, and `prompter_` records every message box and answers path requests. Helpers such as `control`, `rows_of`, `activate_row`, `select_row` and `read_file` exist for the earlier tests. So the new tests need no new machinery. They post the menu command to the frame, wait for the dialog by its title, and work its controls with `test::set_item_text`, `test::click` and `test::press`.

For adding a cabinet, I first select "Cab" in the tree and press Enter, so the new cabinet goes into the folder the tree moved to. Then I post `ID_FILE_ADD_CABINET` and wait for "Add New Cabinet Dialog". A name containing a slash has to be refused. The field is cleared, the dialog stays open, and exactly one prompt appears with the full disallowed-characters text and the caption "Quillmark!". Pinning the exact text catches changes to the wording or the escaping. After I enter "Minutes" and the dialog closes, expanding "Cab" should show only "Minutes". The list should have five rows, one of them "Minutes" with empty columns. I don't want to depend on where the new row sorts, so I match it with gmock's `Contains`. That needs the gmock header alongside gtest.

For export, I make an "export" directory under `files_` and have the prompter answer the folder request with it. Clicking OK on an empty dialog must give "Please specify destination folder." with the caption "Quillmark Explorer". Browse must raise a request captioned "Browse for Folder" and put the answer into `IDC_EXPORT_FOLDER`. After OK, the latest version of each file should be on disk under its cabinet: "second version" for Cab/report.txt and "n" for Other/notes.txt. This shows that export writes the newest version and keeps the cabinet layout.

The properties path starts on the list. I activate and select row 1 and post `ID_LIST_PROPERTIES` to the list control, since that is probably where the list's command handler sits. I read name, path, MIME type and size from "Quillmark Explorer:  File Properties". Then OK should open "Quillmark Explorer: Checkout". Its combo should list both version times, oldest first. `CB_SETCURSEL` sends no notification, so after selecting index 0 I send the `CBN_SELCHANGE` command myself. Then the description should read "first draft", and the checked-out file should hold "first", not the newer text. That proves the chosen version is the one written and the dialog doesn't just take the latest. The second prompt should be "Checkout done!".

Some of the identifiers these dialogs use, such as the name field, probably live in the shared GUI resource header rather than the explorer's own. So I include that header next to the explorer's resource.h. I still need to check which IDs come from where, so the include list stays minimal.

Edge points worth keeping explicit are the refused name leaving the dialog alive and the empty-folder export being refused before any browse. I also count prompts exactly with `ASSERT_EQ` before indexing them, so a missing or extra message box fails clearly instead of reading out of range.